Watch face files are found through a separate resource-directory mechanism that has its own global state. The scenario runner has to set it from the program's location, and tests have to set it up and clear it again. Resource lookup should instead go through the main application bundle, the way the platform does it. That keeps one source of truth for where resources live.

Today addWatchFace asks urlForResource from watch/app/Resources.h for the named file with WatchFaceController::watchFaceExtension. It returns early when nothing comes back, and otherwise hands the URL to CLKWatchFaceLibrary. That helper reads a directory someone has to set with setResourceDirectory. The scenario runner sets it from /proc/self/exe plus a folder name, and the screens fixture points it at its temp data path and resets it to nullopt on teardown. So resource lookup is a second, parallel notion of "the bundle", and it needs manual wiring.

I'll ask foundation::Bundle::main().url(name, extension) instead and keep the early return when the URL is empty. The runner then no longer needs its exe-path code, because presumably Bundle::main() locates resources itself. That is worth confirming. The fixture swaps in Bundle::setMain(Bundle(data.path())). I should check whether anything restores the main bundle between tests, since the teardown reset goes away. A test should still pin down that the three .watchface files placed in the bundle path get added, and that a missing file adds nothing.